Every calculator's test fixture (Chinese, Egyptian, Japanese, Western) sets up the same launcher on the recording platform, opens its calculator, and defines its own copies of the window lookup, child lookup, message and on-screen helpers. The copies have drifted apart. They open calculators by bare numeric index, and they differ in whether they wait for the frame to be exposed and whether they close windows afterwards. The Chinese fixture even has its own names and return styles for these helpers. I want all four fixtures to share one setup and one set of helpers, with each calculator chosen by name, so that the tests behave the same everywhere and new tests read alike.

Right now ChineseWindows derives straight from ::testing::Test. It owns a RecordingPlatform and a shell::frmMDI built from shell::calculatorEntryWindows(). Its constructor maximises the frame, expects it to be exposed, and calls OpenCalculator(0). It looks windows up with a qobject_cast in window<W>(), and its entry() returns Main& through frame.instance<Main>(). It has a static onScreen helper and never closes the calculator windows. The Egyptian and Western fixtures call OpenCalculator(1) and (3) and close windows in their destructors. The Japanese one goes through cmdSelectOption_Click(2), closes windows and then processes events. All three of those declare their own find or entry/result, messages, onScreen, platform and frame, and Japanese and Western also a child helper. The problem is duplication plus small inconsistencies, and the magic indices only make sense if you know the launcher's order.

I'll put all of that in a class template, CalculatorFixture, parameterised by a Calculator enumerator and the entry and display window types. It owns platform and frame, opens the right calculator, and offers entry(), result(), find<W>(), child, messages and onScreen. I'm choosing a template over a plain base with virtual hooks because entry() and result() have to return the concrete window types. That way the tests can call cmdProceed_Click or ValidateEntries with no casts. The enumerator replaces the indices, so Calculator::Chinese means the same thing in every fixture. I want the base to do the shared work once: wait for exposure, and close the calculator windows on teardown. That gives the Chinese tests the cleanup they lacked.

ChineseWindows then keeps only what is really its own: the Main/Display/Save aliases, control, select, enter and the proceed helper, which now returns result(). The catch is that entry() becomes a pointer, not a reference. So enter() and the proceed helper switch to entry()->. The Chinese tests have to change their window<Main>() calls to find<Main>() and entry(). to entry()->. The Egyptian inEntry and inResult should go through child so that a missing window gives null rather than a crash. Western keeps report() written with find. I still need to check how the base's find casts. The old Chinese helper used qobject_cast and the others used static_cast, and a checked cast is the safer choice for the shared one.

For tests, the existing suites are the main check. The Chinese opening test should still find Main, see it on screen, and see the welcome panel hidden. Validation and proceed tests must still reach the display window through the shared lookup. Running the suites one after another shows whether the new teardown leaves no calculator windows behind between tests.